The code that decides which environment variables the tests set aside before starting the test command again is described wrongly. Its name and comment say it only drops variables that change which tests run, and that report-only ones stay. In fact GTEST_PRINT_TIME and GTEST_BRIEF are dropped too. The name and comment should say exactly what is set aside and what is kept, so readers are not misled.

Right now `ChangesWhatRuns` returns true for any name starting with `TESTBRIDGE_`, and for any `GTEST_` name except `GTEST_OUTPUT` and `GTEST_COLOR`. `StartAgainAsTheTestCommandStartsIt` walks `environ` with it and collects every match into `setAside`. The comment above the predicate says that variables which only change the report stay. That is false for `GTEST_PRINT_TIME` and `GTEST_BRIEF`. They only change what is printed about the tests, yet the prefix check catches them. The only report variables that stay are where the report goes and its colours. The name has the same problem, because it promises a filter on what runs that the code does not apply.

I could narrow the test to the variables that really change what runs, to match the comment. That would change behaviour, though, and dropping every `GTEST_` variable except the two exceptions is the simpler and sturdier rule. I keep the behaviour and make the words fit it. I rename the function to `SetAside` after what the caller does with its answer, and rewrite the comment to list the exceptions and the report-only variables that are also dropped. The call site in `StartAgainAsTheTestCommandStartsIt` is the only caller here that needs the new name. Other callers, if there are any, still need a look. Since the logic is untouched, no test needs to change.